The `has_download` ternary in the update-feed fuzz harness is crammed onto two lines. One of them, carrying the platform-count expression, runs past the project's line width. The expression should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

The fuzzer decides whether a parsed feed ought to yield a download. If `feed->platforms` is present, that means counting entries under `target.preferred_key` and `target.fallback_key`. Otherwise it requires both `feed->url` and `feed->signature`. It then compares that expectation with `judge_update_feed(...).ok()`. The logic is fine. The problem is layout: the condition and the long count expression share one line, which is far too wide, and the `:` branch is aligned under it with deep indentation. That is not how the formatter breaks a ternary that does not fit.

I will put the condition on its own line and start each branch on a continuation line with its `?` or `:` leading. That matches the formatter's break style and keeps the count sum on a single line. I am deliberately not pulling the two branches into named locals. That would change more than the formatting complaint calls for and would make it harder to see that the logic is untouched. No tests change. The only check needed is that the formatter leaves the file alone and the harness still builds.